Screen readers cannot name some controls in the setup dialogs. Text fields sit next to caption labels that are not tied to them, and icon-only buttons such as Close carry only a tooltip. Every interactive control in the category, sales tax and customer setup dialogs, and in the calculator, register, report and payee list screens, should announce a meaningful name. Tests should catch any control that is still unnamed.

In CSetupListDlg the name caption is a bare QLabel placed in the grid beside m_name, and nothing links the two. An accessibility client therefore sees an unnamed line edit. CSaleTaxDlg has the same problem with its "Rate:" label and m_rate. The list table has no name at all. The icon-only close button has a tooltip but no accessible name. The simplest fix is to give each caption label a buddy pointing at its edit, which Qt uses to name the field, and to set accessible names on the table (the dialog heading) and on the close button ("Close"). I prefer buddies to hard-coded accessible names on the edits because the caption text stays the single source for the name.

To hold the line across the app, I want a shared test helper, UnnamedControls, that walks a widget tree and lists the controls that have no accessible name. Each screen's test then compares the joined list against an empty string, so a failure names the offending controls. For the dialogs, the helper needs to run after show(). The customer dialog is probably built on the same base, so its unlabeled fields still need a check. Payee lists should be checked for both customer and vendor.